Saving a document overwrites its file without any check. If another program has written the file since we opened or last saved it, those changes are silently lost. When a save finds that the file on disk is not what we last read or wrote, the user should be warned and offered a choice. They can reload the file as it now is, overwrite it anyway, save under another name, or cancel. If they choose to overwrite and the file changes yet again before the write, they should be asked again rather than clobbering the newer change.

Right now CDocCommands::SaveTo runs m_s.doc.OnSaveDocument(path) inside RunFileOperation and, on success, remembers the path in the recent list. Nothing compares the file on disk with what the document last saw, so a concurrent edit by another program is simply overwritten. The document side will gain a stamp of the file's size and an FNV-1a hash (DocFileStamp) and a SaveUnlessChanged(path, overwriting) that writes only if the disk matches. It returns the stamp it found when the file differs. That lets SaveTo decide what to do, with the file I/O still wrapped in RunFileOperation so errors are reported the usual way.

A single yes/no MessageBox can't express four outcomes, so IDialogs gets a Choose that takes a list of labels and returns the index, or nothing on cancel or close. The Qt implementation adds one button per label, makes the first the default and adds Cancel as the escape button. The test fake returns nothing. The labels come from kIdsDocChangedChoices, split into lines. I'll name their positions with local constants so the switch reads clearly, and the constants have to stay in that order. A missing answer maps to cancel.

SaveTo becomes a loop. Choosing overwrite records the stamp the user agreed to and tries again, so a further change made after the dialog leads to another prompt instead of being lost. Choosing reload reopens the file with OnOpenDocument. That discards our edits by the user's choice, and SaveTo reports whether the reopen succeeded. Save As defers to SaveDocumentAs. Cancel returns false. Only a completed write reaches RememberRecent.

The test rig needs to optionally use the real local file system so another "program" can write the file between opens. Tests should cover every choice. Reload must leave the document holding their colors and unmodified. Overwrite must write our colors. Save As must write ours to the other path and leave their file untouched. Cancel must leave the file theirs and the document still modified. I also need to check that a plain save with no outside change doesn't prompt.